Tab out of a grid cell editor misbehaves in two ways. When the window refuses what was typed, Tab still moves on to the next cell, where Enter keeps the user on the bad entry. Tab also stops with a refusal message on cells that can never take anything, such as the tax of an exempt voucher. Tab should stay on a refused entry and pass over such cells without a word.

In CellEditor::tab the editor first hands the focus to the grid and closes, so the window's lost-focus handler runs, and only then does it note messagesShown(). A refusal message raised by that handler is therefore already in the count. The loop never sees it and walks on to the next cell. I will take the count before setFocus and close. If a message has appeared once they are done, or the editor or grid is gone, I return and leave the user on the cell, as Enter's refusal does. The alive and grid checks matter because the handler may tear things down.

For cells that take nothing, the loop calls reachCell. That acts like a click, so the window shows its refusal and the loop stops on it. I could teach the window's click handler to tell a Tab from a click, but it is simpler to let the window register a predicate, passOverOnTab. The loop then skips any cell it marks before reaching it. If every remaining cell is skipped, tabFrom runs out and the focus leaves the grid as before. The header comment needs to describe both rules. Tests should pin down several cases. An invalid quantity with Tab or Shift+Tab must keep row 1, column 2. A click must still move. An exempt voucher's tax cell must be passed silently.